Some lines in the sales-history benchmark run past the project's column limit, so the formatter check flags them. They should be rewrapped to the same style used elsewhere, without changing what the benchmarks do, so the formatting check passes cleanly.

In the benchmark setup, two statements are written on one long line each. The first is the lambda inside makeTotalsStore that builds the per-character Playershoplog.html path under Prefs/Acc. The second is the conditional in BM_HistoryDayTotals that picks either a single HistoryCharacter or std::nullopt. Both are too long for the column limit the formatter enforces. The sales store and its tests are getting long expressions broken onto continuation lines too, alongside changes to their logic.

I only break each statement after the assignment's equals sign and indent the right-hand side as a continuation. That is how the formatter wraps when nothing else fits, and it keeps each expression whole and readable. Splitting the path chain or the ternary partway through would read worse and would probably not match the formatter's output. Nothing else needs to change here: the logic, names and values stay exactly as they are. No new test is needed. The benchmarks should build and report the same totals as before, and a formatter check over the file should show no differences.